The download reader reads numbers in a data file leniently. Letters, a second decimal point, an exponent and other stray characters in a numeric field are passed over without notice, so "1e400" reads as 1400. That value is then stored as if the meter had sent it. Callers need a way to learn, after each integer or decimal read, whether the field held something the meter never writes in a number. They can then leave that field out or flag the link. Blanks and carriage returns around a number must not count as damage, and an empty field still reads as 0.

Today readNumber skips over leading line ends when asked to, takes a leading minus, then loops. Digits accumulate, the first "." turns on the fraction, and a comma or newline ends the field. Everything else is silently dropped, a carriage return included. The lenient reading itself is fine and I want to keep it, because existing files depend on it. The trouble is that nothing records that anything was dropped. readInteger and readDecimal build a local Number, so whatever is learned is lost when they return.

I'll add tracking to Number itself. A damaged flag is set when an unexpected character turns up. anyDigit records that a digit was seen, and blankAfter marks that a blank came after the number started. Blanks are space, tab and carriage return. A blank followed by another digit or a point is damage, because the meter writes no gap inside a number. A second point is damage, and so is any other character the loop would otherwise skip. A field with no digit at all is damaged too, which catches a lone sign. In the leading-skip loop, a non-blank character other than newline also marks damage.

The reader keeps the result in a member, lastNumberDamaged_. Both readInteger and readDecimal set it even when the read returns false, so a field like "abc" still reports damage. I prefer this over changing the return values, because every existing caller keeps working and only the parser needs to consult the new accessor. It can then mark link conditions or reference-power columns as damaged and leave the values out. Reading the values is unchanged, so a damaged field yields the same number as before; the header comment needs updating to say so.

Tests should pin down several cases. "12.5" is clean. " 12 \r" is clean. "1e400" is damaged and still reads 1400. "1.2.3", "1 2" and "abc" are damaged, and "abc" is also not read. An empty field is not read. I still need to check whether an empty field counts as damaged through the no-digit rule. The parser treats an empty power field as Empty only when the reader reports no damage, so that interaction is worth a test as well.